When every one of the eight slots holds a song, loading with slot -1 takes over the slot of the earliest-loaded song and deletes it, even while it plays, is paused, or is still loading. Playback can be cut off by an unrelated load. Loading should take over only a song that is already on its way out and has nothing left to hand over to. Otherwise it should report that no slot is free, at once, without waiting for loads in progress. A slot taken this way must never be handed over to by the song that scheduled the old one.

Today, Load(-1, path) picks the lowest Free slot. When none is free, it falls back to the earliest-loaded song and deletes it, whatever state that song is in. The header says "even while it plays", and the current test relies on this: a song playing in slot 5 is evicted and goes silent. That makes a background preload a way to kill what the user is listening to. A paused song, or one about to be crossfaded into, is just as exposed. The eviction rule is simply too broad.

The rule I want is narrow. Only a song in Ending or NextStarted qualifies, and only once it has no successor left to start. Among those, the earliest-loaded one is taken. Loading, Ready, Playing and Paused songs are never candidates. If no candidate exists, Load returns kErrorNoSlot, which so far has meant only "shutting down". I considered ranking candidates by state, for example preferring a paused song over a playing one. But any song below Ending may still be played, so deleting it is wrong no matter how it ranks. Refusing is the honest answer; the caller can retry later.

"Never waited for" matters because slots in Loading hold no stream yet. The ninth loader must not block on a lock that loaders hold while a sound buffer is created. I will mark a slot Loading as soon as it is claimed, before its stream exists, so that a concurrent Load sees it taken. The engine lock probably must not be held across the sound buffer creation, and that part still needs a look. The test pins this down with a driver hook that parks all eight loaders inside buffer creation. It expects every slot to read Loading, the ninth Load to return kErrorNoSlot within the timeout, and the eight loaders to end up in slots 0 to 7.

There is an identity edge case. Suppose slot 0 is Ending and names slot 1 as its successor, but slot 1 has already been started (as Next does), then skipped and taken over by a new load. Slot 0's pending hand-over must not start the song now in slot 1. The test expects no NextEvent, an EndEvent with slot 0 as the ended slot, and slot 1 still Ready. So the schedule needs to recognise that its successor is gone, by tying it to that particular load rather than to a bare slot index. Likewise, a song that still has a successor waiting is not a candidate until it has handed over. In the first test, slot 0 becomes eligible only after it reaches NextStarted, and the load into it leaves slots 1 to 3 untouched.

Related work lands in the same place. A song whose decoding has finished, because it is short or was paused in its last blocks, must still rewind: StopAndRewind returns 0, the song is Ready at position 1, and PlaySlot plays it from block 0 to the end. Reported positions should be those of the block being heard, accounting for the device delay. The mixer's GetPosition runs ahead, and a seek should show only once its first block is heard. The Seek comment changes to match: for a song in Ending or later it returns GetPosition. TrackStream loses its clock argument, so its lateness must come from what the buffer has actually played since the last service.

For the load tests, I will set up all eight states explicitly. Slot 0 is skipped with its successor still pending, slot 2 is playing, slot 3 is paused, slots 4 to 6 are ready, and slot 7 is skipped with no successor. I will assert the states before and after each load. I will check that the first load takes slot 7, the next gets kErrorNoSlot, and LiveBuffers stays at 8.